The hardware shop's public interface uses names like listcpus, imUP, Image7, listcpus_Click and BuyCpu. They do not match the project's other tool windows, and they expose widgets to callers. The names should be readable and follow the same style as the rest, with the widgets kept private and the behaviour unchanged.

Right now HardwareShop publicly exposes CpuBox, listcpus, imUP and Image7, next to LoadCpuList, listcpus_Click and BuyCpu. Only BuildControls is private. The method names clash with the free functions LoadCpuList and BuyCpu, so the implementation has to call ::LoadCpuList and ::BuyCpu to reach them. I am renaming everything to lowerCamel methods (loadCpuList, showUpgradeButton, buyCpu, buildControls) and private m_-prefixed members with descriptive names. SoftwareShop is getting the same treatment. Once the method names change case, the free functions no longer collide, and the qualifiers can go.

The methods stay public, because tests drive a window through its actions. The widgets become private. Tests probably find them by objectName through a Child helper, so the object names change too, to cpuTab, cpuBox, cpuList and upgradeButton. Any test that still looks up the old names needs updating. A test should open the shop, click an entry, check that UPGRADE becomes visible, and check that buying still produces the downgrade and can't-afford messages.